WhatsApp now presents some customers by a private id ending in "@lid" rather than by their phone number, and the simulated WhatsApp page used in tests cannot reproduce this. Its chat list should carry these private-id chats with a sender who is a user, and should give the customer's number only where the real client shows one. This matters so that the bot's handling of such customers can be exercised and checked.

The simulator test feeds messages through SIM.receive, asks for GetAllChats and reads the answer into the driver's TChatList. Today every chat in it is keyed by a phone id such as kMaria, and nothing in the records carries a number apart from the id. The driver's chat and message records are gaining a `phone` member: digits, country code first, present when the page knows it and the id is not a number. The simulator page probably needs to accept a `lid` flag and an optional `phone` on receive, and to emit an "@lid" chat whose sender is that same id and is a user.

I am adding a case to the existing table rather than writing a separate test, because it reuses the same harness. It sends one private id with a number and one bare "@lid" id without a pushed number, next to Maria's phone chat. The edge cases to pin down are these. The chat with a number gets it on both the chat and its message. The anonymous chat gets empty strings on both. A phone-id chat also gets empty strings, since its id is already its number. I collect the results in a map keyed by chat id, so the test does not depend on the order of the chats. Each chat should have exactly one message whose sender is the chat itself and is a user.